The recycle bin tab has no keyboard way to refresh its listing. Pressing F5 while the tab or any control inside it has focus should re-read the bin, the way users expect a refresh key to work. F5 elsewhere should not trigger it.

Right now RecycleTabView::Init builds the list, hooks up the scroll bar to onScroll, creates the loading overlay and calls updateControls. Nothing there binds a key, so the only way to refresh is through whatever the view already offers. Reload() already does the work of re-listing the bin, so all I need is a trigger. I'll create a QShortcut for Qt::Key_F5 owned by m_root, set its context to Qt::WidgetWithChildrenShortcut so it only fires when focus is inside the tab's widget tree, and connect activated to Reload. The default window-wide context would let F5 fire from other tabs in the same window. Owning it by m_root also makes the shortcut go away with the view. I need a new include for QShortcut.

For the test, I'll put focus on tab.List(), send an F5 key click and wait until the fake service's list count goes up and Loading() turns false. Focusing the list matters, because that proves a child widget's focus is enough to trigger the refresh.